The image-generation sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Small accessors are squeezed onto single lines. Some trailing comments are padded by hand, and literal tables are laid out however their author liked. Running the project's formatter over these files produces a large diff, so every later edit drags unrelated whitespace churn into review. I want these sources to be exactly what the formatter emits. Nothing else should change: the generated pictures must stay byte-for-byte the same.

In this file the bug renderer is written in whatever shape was convenient when each part was typed. Each `BugLook` in `lookOf` is a single long aggregate initializer. The `BugCanvas` helpers `bodyY`, `screenSign`, `dot` and `cell` each sit on one line. The five rows of the heart mask in `heartAt` are stacked vertically. The `canvas.line` calls in `drawFeelers` and `drawPincers` run well past the width that the wrapped calls elsewhere respect, and so does the `head` ellipse in `renderBug`. None of this is wrong for the compiler. The problem is that the formatter disagrees with nearly every one of these lines, so any tool-assisted edit reflows them and buries the real change.

The cleanest fix is to run the formatter over the sources and accept its output as it is, rather than hand-wrap the worst offenders. Hand edits would drift again. A mechanical pass gives a state that `clang-format --dry-run` (or whatever check the project uses) can keep enforced. This means accepting its choices even where they look a little odd. The `BugLook` initializers get bin-packed and column-aligned across two lines. One-line function bodies are expanded to braces on their own lines, while the empty-bodied constructors elsewhere stay on one line. Trailing comments lose their hand alignment and get a single space before the `//`.

The heart mask is the one spot where I hesitate. Stacked vertically, the five strings read as a picture. Packed onto one line they do not. I could protect that block from the formatter. But the strings, their count and their order are unchanged either way, and `heartAt` indexes them by row and column exactly as before. Keeping the whole file formatter-clean without exceptions matters more to me than the visual grid. The comment on `heartAt` and the obvious row-by-column lookup still make the shape understandable.

Other sources get the same pass so the tree is uniform. The splat code's long `mixed`/`smoothstep` and `std::clamp` expressions get wrapped, as does one of its `drawLine` calls. The asset writer's `picture` lambda, its `out.write` call and the error message stream in `main` get broken over lines. The splash/logo code gets its `Stencil` accessors expanded and its comment spacing normalised, and its long signatures and `paste`/`drawLine` calls wrapped. Other files probably need the same treatment, and I should run the formatter over the whole source set rather than pick files by eye.

The risk in a change like this is an accidental edit hidden in the churn. A dropped argument, a reordered initializer field or a changed literal would be easy to miss. The aggregate initializers deserve particular care, because `BugLook` fields are positional: colours, three sizes, a `Marking`, and two booleans. Any shift would silently swap, say, `pincers` and the heart flag. Whitespace-only review, for example diffing with whitespace ignored or comparing token streams, should show no difference at all.

For verification, the strongest check is that the generated assets come out identical. I would render every bug kind, step and heading, plus the splats, boulder, ground, font sheet and splash, and compare the encoded bytes against a run from before the reformat. Beyond that, running the formatter a second time should produce no changes, which shows the result is stable. A CI format check would keep it that way.